The per-sample frame runs the MIXER channel model and then the tape record stage strictly one after the other. Each is a long serial chain of oversampled filtering, so in the common case, where the MIXER model alone feeds the tape and the controls have settled, the frame is slower than it needs to be. I want the processor to overlap those two chains within a block when that is possible, for speed on heavy sessions. The output must stay bit-identical to today's per-sample processing, including the bypass fade and the handling of non-finite results.

Right now processMixerModel is one piece. It refreshes the fader and gain-mode state when the smoothed values change, applies the input cube level through mixerChannel.processInput, runs the oversampled core through mixerOversampler, and then applies processOutput. processTape likewise runs processTapeOversampled, which sets the record sample values inline, and then carries straight on into playback. The frame calls these one after another, so sample n's record stage has to wait for sample n's whole MIXER chain. Neither chain can fill the other's stalls.

When the MIXER model alone feeds the tape, sample n+1's MIXER model does not depend on sample n's record stage. So I can run the record stage of one sample beside the MIXER model of the next. To do that I split both paths at their oversampled cores. processMixerModelInput becomes the host-rate input section, processTapePlayback becomes everything after the record stage, and setRecordSampleValues comes out so both the normal and the overlapped paths set driveGain and the 0.45·driveSmoothed blend share the same way. The oversampler gains a processAlongside that drives two oversamplers together. I prefer this to fusing the MIXER and tape stages into one class, because the existing per-sample path keeps calling the same pieces and the two paths cannot drift apart.

The overlap only holds under narrow conditions. mixerBesideTapeApplies has to check that the mixer is the only feed to the tape and that nothing the overlap depends on is still moving in this block. The per-sample advance and the output section also have to be shared: I factor them into advanceSampleControls, driven by a SampleTargets struct of smoother targets and the model step, and processOutputSection. Otherwise the overlapped loop could diverge on smoothing, the bypass fade, or the non-finite guard. That guard clears state at most once per block, so stateClearedThisBlock has to be passed through and respected. The first and last samples of the range need care because of the one-sample stagger. I also need to look at the frame dispatch itself, which lives outside this header.

On testing, the oversampler test should pin down that processAlongside, with and without wide lanes and for factors 4 and 8, gives exactly the bits of two separate runs, including signed zeros. A frame-level test should also compare whole blocks through processMixerBesideTape against the per-sample path bit for bit.